Several bus tests each strip the save's hidden "/.kiosk-" entries from a snapshot of the kiosk tree by hand before comparing it with an expected configuration. The filtering should live in one place, so every test compares the tree as a reader sees it in the same way.

In ApplyBusTest::interruptedSaveIsPutInOrderBeforeReading I take KioskTree::snapshot() and walk it with an erase loop. The loop drops every key containing "/.kiosk-" before comparing the result against old. BoothwardBusTest has its own visibleSnapshot() helper doing exactly the same. The cause is simple: snapshot() only knows the raw tree, so each caller reinvents the "visible" filter. If one of them drifts, tests disagree about what a reader sees.

I'd rather give snapshot a scope, with KioskTree::Scope::Visible as the filtered view, than promote visibleSnapshot() to a shared free helper. The scope keeps the notion of what a save hides next to the snapshot code itself. The plain call presumably still returns everything, so callers that want hidden entries are unaffected. That default still needs a check. In this test the comparison becomes one QVERIFY2 on snapshot(KioskTree::Scope::Visible) == old, with the same failure message and the same journal and snapshotCount checks around it. The Boothward test drops its helper and uses the same call in both of its places.